The mail-receiving window and the status-bar messages around a mail check show hard-coded English text that translators cannot reach. This covers the window title and heading, "Attempting to connect...", "Checking for mail...", "no account present." and the new-message count. The same is true of the sending window and the get/send sessions. All of these user-visible strings should be translatable, so the application can be shipped in other languages. The new-message count should also read correctly for both singular and plural.

Right now TfrmGetMail passes QStringLiteral text to cTransferWindow for the caption and heading, and it does the same for the lblOutput label. The free function StartMailCheck does this too for its status-panel messages. None of these strings goes through Qt's translation system, so lupdate never extracts them. When the timer closes the window, it also builds "N new message(s)" by concatenating QString::number(fSession->Total()) with a literal. That cannot be translated as a unit, and it cannot handle plural forms.

Inside the class, I'll wrap each string in tr(). For the count, I'll use tr("%n new message(s)", nullptr, fSession->Total()) so translators get proper plural forms, and an English numerus translation can drop the "(s)". StartMailCheck is not a member, so a bare tr() won't resolve. I'll call TfrmGetMail::tr() so the strings land in the same translation context as the window. That works only if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The non-user-facing strings, such as the "lblOutput" object name and "Button2", stay literal.

The same change applies to TfrmSendMail and SendMessages, and to the AddError, OutputChanged and MainStatus texts in cGetSession and cSendSession. Those sessions also need tr() available. A test should check that the status text for a count of 1 and for a count of several still contains the number, and that the window caption matches the source string when no translator is installed.